Lyrics often run slightly ahead of or behind the audio, and today there is no way to adjust this while a song plays. Users want to nudge the lyric timing earlier or later from the keyboard, see the current offset, and have it kept across sessions. The offset must stay within three seconds either way, including when a hand-edited settings file holds an out-of-range or non-numeric value.

The settings reader fills PlayerSettings from the [Installningar] section: window geometry, PlayListVisible, and ActivePlayItem, which is floored at -1. WriteCloseSettings stores the close-time keys, ending with ActivePlayItem. Nothing holds a lyric offset, so the display can only use the raw playback position. I'm adding a LyricOffset field, read with ReadInteger under a default of 0 and clamped with std::clamp to plus or minus kMaxLyricOffset. I'll set that limit to 3000 ms. I'm clamping on read and not only when stepping with the keys, because an ini file edited by hand can hold anything. The controller applies the same clamp on each keystroke, and WriteCloseSettings appends the value after ActivePlayItem.

The existing close-write test has to expect LyricOffset=-150 as the last key, and it has to keep the exact byte layout. A new read test should cover these cases: a missing key gives 0, an in-range positive value is kept, -3000 at the edge is unchanged, 3001 becomes 3000, a very large negative number becomes -3000, and a non-numeric string like "soon" falls back to 0. The last case probably relies on ReadInteger returning its default when the value doesn't parse, so I should check that.